The source files are formatted unevenly. Some lines run past the project's column limit, and comment spacing and template declarations vary from file to file. The declarations in this spot class header, for example `ValidarHash`, should be re-wrapped to the shared formatter style. This keeps diffs clean and stops every edit from dragging in unrelated whitespace changes.

The `ValidarHash` declaration is wrapped with `hashEsperado` on the first line, and that line runs longer than the width the rest of the code is moving to. The companion sources get the same treatment. Long SQL string literals are split into adjacent literals, one-line function bodies such as `CodigoPlayer()` are expanded, and trailing-comment spacing is aligned. So this is a purely mechanical reflow: I move `hashEsperado` onto the continuation line next to `marcarQuandoValido` and `gerenciadorBD`, and keep the parameters, their order, types and defaults exactly as they are.

Nothing behavioural changes, so there is no edge case in the logic. The one risk lies in the split SQL literals in the other files. Adjacent literal concatenation has to keep the spaces at the break points, for example "...on " followed by "ul.cd_sinc", or the queries break. A build plus the existing spot synchronisation and playlist tests should confirm the generated SQL text is unchanged.